Today the non-pixel path writes its dump, raw and side files next to the output, in the queue directory. After a repair it still copies the original input rather than the repaired file. Nothing records what de-identification changed, so the output cannot be checked against it. The work files should stay in a per-run directory. The copy should use the file the run actually loaded. The path should report what de-identification did, so that the output can be verified.

Today runNonPixelPath names its dump file outputFile + ".IN" and has printDump write its raw and side files next to the output. It clears files left by an earlier run with removeRunRawFiles(outputDir, outputName) and, on a failed rebuild, again. So the object's values sit in the queue directory. copyProcessedFile always copies settings.inputFile. The pixel path now leaves the input untouched on repair and points settings.sourceFile at the repaired copy, so a processed-mark copy after a repair would take the wrong file.

I want the work files in the run directory, the current directory, under a fixed stem "output". Then the raw and side files go away along with that directory, and the up-front cleanup of earlier raw files is no longer needed. copyProcessedFile takes sourceFile when it is set and falls back to inputFile otherwise. runNonPixelPath gains an OutputCheck parameter. It notes the dataset before and after anonymizeDataset and allows the report rules for structured reports. Callers have to pass the check. Tests should pin down that a copy after repair uses the repaired source and that no work file appears next to the output.